When a spectral view frame is closed while a tree-node drag is in progress over the tree, the drag and its drop highlight are left behind. The highlighted record can be the node whose view was just closed. Closing a frame should clear the drop highlight, and a following Escape should end the drag cleanly, so the tree never keeps stale drag state pointing at a node that was reset.

The existing test closes a frame and checks that the frame and the old view lose their windows, that the node's displayed scan ID goes back to -1, and that the next view is built fresh. It never starts a drag first. In the real application a user can press on one tree item and move over another, possibly the node being closed, while the frame goes away. I probably need to make the frame-close path, which already resets the node and the tree, also drop the tree's drop-highlight record. Otherwise GetDropHighlightRecord keeps returning an item whose node has just been reset. I also need to check that the drag logic still ends cleanly on Escape after that reset and does not get stuck with IsDragging true.

The test should drive this through real events on the viewport. It sends a left-button press at the center of the other item's rect, then a move with the button held to the node item's center. It asserts the highlight is on the node item before anything else runs, so the scenario is proven real rather than assumed. After window->close(), it expects the highlight to be nullptr. It then sends an Escape key click to the tree via QTest and expects IsDragging to be false. QTest needs to be included for keyClick. The existing expectations after the close stay as they are.